Sturm counts currently pay for zero-pivot handling on every row of every bisection step. A pivot that is exactly zero is rare, but each row still does extra selects and mask updates beyond the division and subtraction the recurrence needs, and this is the hot loop of bisection. The common case should be just that chain, and speed matters here. The counts must not change: a zero pivot still counts as non-negative, the next row is skipped, and the row after that restarts from d − x. This must hold per lane, so lanes with zero pivots do not disturb the others. Tests also need to know the lane width.

Right now `sturm_counts` runs kLanes trial values as kVectors vectors of eight. For each row k it computes `dx = d - x` and the candidate `dx - e2/q`. It then uses the `skipped` mask to choose between them, masks the count increment with `~skip`, recomputes `zero` under `~skip`, and shifts `skip` into `skipped`. All of that exists only for the exactly-zero-pivot rule. It sits inside the dependent chain of every lane on every row, even though a zero pivot almost never happens with real trial values.

My plan is a two-pass scheme. The first pass runs the bare recurrence: `q = (d - x) - e2/q`, then subtract the `q >= 0` mask from the count. The only extra work is a sticky `zero |= q == 0`, and it is not on the division chain. After the loop I OR the `zero` masks of all vectors together and check the eight lanes. If any lane ever saw a zero pivot, I recompute everything from row 1 using the existing careful loop, unchanged. Either way the counts match the recurrence as stated.

I considered two finer options. One is patching only the affected lanes. The other is restarting from the offending row. Both need per-lane bookkeeping that would bring back the masking I am trying to remove. A zero pivot is rare enough that redoing the whole block costs nothing on average.

The first pass is wrong after a zero pivot. Division by zero gives an infinity, or a NaN when e2 is zero. But the zero flag is sticky and is set at the moment the pivot hits zero, so the rerun always replaces those counts. A zero in the first row is caught by the initial `q == 0` test. A zero in the last row also triggers a rerun, which is not needed there but is still correct. When the rerun happens, lanes that never had a zero take the full path with `skip` always clear. That path does exactly the operations of the plain chain, so their counts match what the fast pass would have given. One zero lane therefore cannot disturb the others. The final loop that turns counts into results for positive or negative `m` stays as it is. I also fix the indentation of the `counts` parameter.

The lane width needs a public name so a test can size its arrays and call the routine directly. So `kLanes` should come from `detail::kSturmLanes`, which has to be declared in the shared header next to the `sturm_counts` declaration. I still need to check that header. `kDepth` and the static_assert that `kTreeNodes <= kLanes` stay tied to it.

The test should compare `sturm_counts` against a scalar reference that applies the stated rule one trial value at a time. It should use small integer diagonals with e2 that is zero, one, or alternating, so pivots hit exactly zero. The trial values should be the diagonal entries and points between them, so zeros occur in some lanes and not others, and in the first, middle and last rows. It should cover both signs of `m`, checking `n - c` for the negative one.